Pressing Enter in a grid's inplace editor can crash the application. If the advance it triggers runs handlers that free the grid, the editor is freed along with it and then writes to its own fields. The keystroke should simply end cleanly once that happens.

In TExInplaceEdit::KeyPress, the Enter branch calls g->EnterFromEditor(key) unless FSkipEnter is set. Afterwards it clears FSkipEnter and zeroes key. EnterFromEditor moves the grid to the next cell, and the handlers along that path (can-edit, cell changes) are user code that may destroy the grid. The editor is owned by the grid, so the later write to FSkipEnter touches freed memory. A check on g is not enough, because the object that vanishes is this.

I'll use the rtl::TFreeWatch the grid already relies on elsewhere. I watch this, not the grid, since the editor is what gets touched afterwards, and I return straight away if Gone(). I won't touch key once gone; that is a by-reference parameter owned by the caller, and whoever called us probably has its own watch. A test should free the grid from a handler reached by Enter and check there is no use-after-free and no crash. It should also check that the normal Enter still clears FSkipEnter and zeroes key.